The WMIn tests are wordier than they need to be. A one-line helper wraps a single size check and is used in only two places. Because the check lives inside the helper, a failure points at the helper rather than at the test that failed. The shell line that builds the mono/stereo MP3 pair is also split mid-filename across two string pieces and names outputs the tool would produce anyway. I want these tests shorter and easier to read, with every check and every generated file exactly as before.

At present `ExpectSizeExact` takes a `Decoded` and a byte count and does one `EXPECT_EQ` of `DataSize` against it. Both the MP3 and WMA comparison tests call it with the ffmpeg sample count times two. Its only real content is the comment that the size is the peer's decode, not a rounded duration. I'll put the `EXPECT_EQ(d.DataSize, int64_t(theirs.size() * 2))` directly at both call sites and keep that point as a short trailing comment. That gives a failure message with the test's own line, and the helper can go. A helper that returned an `AssertionResult`, or `SCOPED_TRACE`, would also fix the location, but for one comparison used twice that is more machinery than the check itself.

In `Mp3ChangingBetweenMonoAndStereoKeepsEveryChannel`, the command passes explicit output names to `lame` (`m.mp3`, `s.mp3`) that match what lame writes by default when given only the `.wav` input. Dropping them lets the whole chain fit without breaking `2.mp3` across a string boundary. The `-m s` flag on the stereo encode stays, and so do both `cat` concatenations in each order. So `1.mp3` and `2.mp3` are built from the same parts as before, and the loop over `{1, 2}` reads them unchanged.

None of this should alter behaviour. The tests still pin down, for each case, that `DataSize` equals exactly twice ffmpeg's sample count and that the samples agree over the length that size allows, and for MP3 that `Rate` and `Channels` match. The one thing to verify is that lame's default naming really yields `m.mp3` and `s.mp3` in the working directory the `cd` sets. Otherwise the `cat` steps would fail.